The device connection does not own its reader thread. The thread, its running flag and a raw device pointer sit in a shared driver state that other parts of the service can see and change. The dialog, for example, clears the running flag at startup. As a result, it is hard to tell who may stop the reader, and the rule that the device is freed only after the reader has exited is not kept in one place. The connection should own the reader and its stop signal outright. The reader's buffer length and pause should come from the service's shared constants, following their naming style.

Today DeviceConnection takes a DriverState& and runs everything through it. Poll stores the raw device into state_.pDevice, sets state_.bRunning to 1 and starts a std::thread in state_.hReadThread. RestartPolling and StopReader clear bRunning and wake the device, and StopReader then joins. DropDevice nulls pDevice before closing the device. ReaderRunning only asks whether hReadThread is joinable, so Poll has to check bRunning as well before it skips a tick. The read loop uses a class constant kReportLength and a file-local 10 ms pause. The dialog clears bRunning itself in OnInitDialog and hands state_ to the report sink too, so the flag has writers outside the connection.

I want the connection to hold a std::jthread and use its stop token as the running flag. ReaderRunning becomes "joinable and no stop requested", which folds the old two-part check in Poll into one call. RestartPolling only requests a stop and wakes the read; it does not join. That means the very next Poll sees ReaderRunning false and carries on. I still need to confirm that the middle of Poll, which I am not changing, stops or releases the old reader before a new one is assigned. Assigning over a joinable jthread would request a stop and join anyway, but I would rather the order be explicit. StopReader checks joinability first, then requests the stop, wakes and joins. The thread gets the device by reference, since the device always outlives it. I am not passing an atomic flag of my own into the thread, because the jthread already carries one and joins on destruction.

Member order matters here. reader_ goes after device_, so that if a reader somehow survives ReleaseDevice, its destructor joins before the unique_ptr frees the device. I will note that next to the member. Dropping pDevice means I have to check whether anything else still reads it. The same goes for bRunning and hReadThread in DriverState, which should probably go, along with the report sink's use of the state. The constructor loses its state parameter. The dialog stops clearing bRunning and constructs both the connection and the sink without state_. The buffer length and pause move to REPORT_BUFFER_LENGTH and READER_PAUSE_MS in service_constants.h. Read is now passed the buffer's own size, so the two can never disagree. The header comment still promises a 64-byte buffer, so that constant has to stay 64.

Tests should pin down several things. After RestartPolling, ReaderRunning is false and a following Poll starts a fresh reader. A tick that arrives while a reader is live only kills the poll timer. Destroying the connection with a live reader joins it before the fake device is closed. Every read is given the full buffer length.